Card files can already limit a choice by a piece's cost, but only against fixed numbers or X payments. Two condition types in card data, CONDITION_TYPE_PIECE_SPAWN_COST_LE_THAN (128) and CONDITION_TYPE_PIECE_CURRENT_COST_LE_THAN (173), compare a piece's cost with a calculated amount. One uses the printed cost. The other uses what the controller would actually pay right now, after spawn-cost changes and any aspect costs not yet met on their side. Both types need to load, report their class and evaluate correctly, including when the amount changes and is later undone, so cards that use them behave as written.

The cost conditions I have compare a piece's spawn cost with an ability's X payment, with its parent's X payment, or with the spawn cost of the piece that owns the ability. Nothing compares a cost with a value from a calculation. Cards need that in two forms: the printed cost, and the current cost. The current cost is what the controller would pay now. It includes spawn-cost changes from rules in play, and it adds aspect costs that are unmet because no piece of the controller's shows that aspect on the board. The X-payment reading helper is probably worth a more general name as more conditions come to rely on it. That needs checking across its users, and the piece_power_greater_than_parent_ability_x_payment source will have to follow any rename.

Both new conditions hold a pointer to the calculation, not a copied number, and read it each time they test a piece. That is what lets the amount follow the journal. If the value is raised and committed, the test sees the new value. After an undo to that frame, it sees the old value again. Copying the number at construction would be simpler, but it would go stale as soon as the calculation's value changed. A file may also give no readable calculation, and then the pointer is null. In that case I want the condition to reject every piece rather than treat the amount as zero, which would quietly let cheap pieces through.

The edge cases matter more for the current cost. A piece with a "*" cost counts as -1 printed but 0 to pay, so it passes both forms at an amount of two. A spawn-cost change of -2 on the Squire makes its printed 3 cost 1 to pay, so it fails the printed form and passes the current one. For aspect costs, only pieces of the controller's that are actually on the board should count. A valor piece out of play must not lower the Recruit's cost, and neither should a valor piece that does not count for the controller. Brute also shows valor but does not help Recruit, so it probably belongs to the other side; I should check that against the fixture.

The conditions also have to be registered in the condition-class table under their type names and numbers. Both are described as "spawn cost le than calculated amount". The listing test that runs on a loaded piece with or without a game can include the printed form. The current form needs game state to work out aspects and spawn-cost rules, so I leave it out of that case.

In the cost-condition test file I want two tests. The first sets a -2 spawn-cost change on the Squire and an amount of two, then checks which pieces each form accepts. It then raises the amount to four through the journal: every piece should pass the printed form. After undoing that, the original list should come back and the value should read 2 again. It ends by checking that null-calculation versions of both forms accept no piece. The second test gives the Recruit a printed cost of 2 and a valor cost of 1. It should fail at an amount of two while the valor Exile is out of play, and pass once the Exile is moved to C2.